The only differential test for the pair search compares whole scans, indexed against the plain loop, over random small trees. A candidate-index bug that drops or misscores one key pair can hide in that comparison. Those scans also always activate keys in id order. I am reworking the character-matching index for speed, with filters that reject candidates early. I want a test that checks the index directly, one key at a time: it must return exactly the earlier keys that direct name matching accepts, with the same results. This must hold for every setting, for both join modes, and when keys are activated in any order.

Today `indexedSearchEqualsThePlainLoop` runs full scans over random trees and compares rows, log and status between the indexed and plain searches. It also asserts that more than a quarter of the scans produce rows. That test goes through the scan driver and files, so a key-level miss shows up only if it changes a visible row. The scan also activates keys in id order, so any code path that handles other activation orders goes untested.

The index work makes this gap risky. The piece postings become a structure built once over all keys, sorted by id, and the active keys are tracked as those below `activeBelow_`. That relies on id-order activation, with `inOrder_` and `isActive_` to cope when the order breaks. There is also a cheap character-class prefilter, `fewClassesMissing`, that rejects pairs whose keys differ in too many classes. Each of these can silently lose a true match, so I want an oracle at the level of `PairCandidates::find`.

The new test builds a `KeyTable` of 400 distinct keys from the small alphabet "ABC -É". About half of the keys are copies of earlier texts with up to three insertions or substitutions, so many keys share pieces and grams and many pairs match. The space, hyphen and É cover the non-ASCII and punctuation paths; É in particular goes through the hashed branch of the class mask. A text is recorded only when `keys.add` returns a new id equal to the current count, which keeps `texts` aligned with ids.

For each key I query twice: once before activating it and once after, so it also queries itself as an earlier key. I compare the sorted "id:score/base/method" strings with what `MatchNames` followed by `PairVerdict` gives against every active key. Sorting is deliberate: this test is about the set and the results, not the order, and the scan-level test still covers row order. An optional shuffle, done with a fixed `mt19937` seed, exercises out-of-order activation. The key generator uses a fixed `QRandomGenerator` seed, so any failure reproduces. On mismatch, the failure message prints the key along with the found and wanted lists.

The data rows cover Levenshtein with distances 0, 1, 2, 3 and 5 at percent 90 and group 3, and character matching over percent 50, 75, 90 and 100 crossed with groups 1 to 3, both up front and file by file. Every combination runs both in order and shuffled. `setUpFrontJoin` is set only around `PairCandidates::make` and then restored to true, so later tests are probably unaffected. The test needs `KeyTable.h`, `NameMatching.h`, and `<algorithm>`, `<numeric>` and `<random>` for `iota` and `shuffle`.

Finally, the test must not pass vacuously. Every key matches itself in the second round, so the match count is at least the key count. I therefore require it to be strictly greater, which proves that real cross-key matches were checked. The one exemption is Levenshtein at distance 0: the keys are distinct, so self-matches are probably all that can appear there.